Two of the daemon service tests, the one about an ordinary user who calls together and reads nothing and the one about root or another user who reads nothing, each repeat the same long setup. Both prepare a shared folder with the unread-calls library and eight listing calls, then start the installed daemon in its own mount namespace and read back its socket. The copies can drift apart, and a third test in this family would mean a third copy. The setup should live in one place on the fixture, and both tests should behave exactly as they do today.

Today both tests build everything inline. Each creates `scratch.path / "shared"` and opens up every directory from there up to, but not including, the scratch folder's parent with mode 0755. It copies `TERVANQUIL_UNREAD_CALLS` in as `unread.so` with mode 0755 and writes a `calls` file of eight framed `listRules` calls, ids 1 through 8, with mode 0644. It then runs `unshare --mount --propagation private` with a shell snippet that mounts tmpfs on `/run` and on the installed application's directory, bind-mounts the built application over the installed path, and execs the filter with `--data-dir` and `TERVANQUIL_DEV=0`. Last, it waits up to 120s for "ipc listening on ", cuts the socket path out of the output, and builds the `--mount=/proc/<pid>/ns/mnt` argument for nsenter. The two copies are identical apart from a comment.

I plan to move this into two protected fixture members next to `scratch` and `pair`. `shareUnreadCalls()` makes the folder and returns its path. `startInstalled(data, socket, inItsMounts)` starts the daemon and fills in the socket and the nsenter argument. I keep the split in two because the shared folder and the daemon are separate concerns, and a future test might want one without the other.

The awkward part is failure handling. `ASSERT_TRUE` only works in a function that returns void, and this helper has to hand back the `Child`. So the helper calls `ADD_FAILURE()` with the daemon's output when it does not come up and returns `nullptr`, and each test asserts on the pointer. The daemon now lives in a `std::unique_ptr<Child>`, because `Child` probably cannot be copied or moved cheaply and the tests need it to stay alive for their whole body. Each test binds `Child& daemon = *started`, so the rest of its body, which uses `daemon` and `inItsMounts` in lambdas such as `asUser`, stays the same. Returning a struct was an option, but out-parameters keep the call sites short and keep `socket` and `inItsMounts` as plain strings the tests already use.

The helper uses `TERVANQUIL_APPLICATION` and `TERVANQUIL_INSTALLED_APPLICATION` directly, where the tests went through local `application` and `installed` paths. I need to check that those locals held exactly these values, and whether anything else in the tests still reads them. If not, they should go, or the compiler may warn about unused variables. The positional arguments to `sh -c` must keep their order: `"sh"` fills `$0`, then the two paths fill `$1` and `$2`, then the command to exec, since the snippet shifts two and execs `"$@"`. The chmod loop still stops at `scratch.path.parent_path()`, so it relies on `scratch.path` lying under that parent, as before.

Alongside this, the `residentPeak` and `resetResidentPeak` helpers that the rule store test and the coordinator slow-history test each define are being gathered into a shared `ResidentPeak.hpp` support header. Those files should include it in place of their own copies. Whether these daemon tests need it too is worth a look, but nothing here requires it.

No new test is called for. What has to hold is that both existing tests still start the daemon, find the socket, enter its mounts and reach the same results as before. If the daemon does not come up, the failure should still report its output and stop the test at the pointer assertion, rather than dereferencing a null pointer.